KML placemarks and folders are thin objects today: a placemark keeps only an identifier, a name and a description, and a folder only a name. A placemark read from a KML or KMZ file therefore has no geometry to draw or select and no camera to fly to. It also cannot be handled through the same 3D render-object interface as other scene objects. Placemarks and folders should become full 3D render objects. A placemark should carry its geometry, camera and description, and should know which folder holds it, so KML layers behave like the rest of the scene.

Right now QZKmlFeature3D derives from QZRenderObject and stores its own m_id, m_name and m_description. GetKind is a plain, non-virtual method. Nothing in the class can hold a geometry or a camera, so the KML reader has nowhere to put the coordinates it parses. The layer also has to hand out placemarks as a KML-specific type. I want the class to derive from QZRenderObject3D and implement its virtuals: GetKind, SetGeometry, GetRenderFeature, GetCamera and SetCamera, GetDescription and SetDescription, and SetContainer. The name field goes away; the name probably comes from the 3D base now, which I still need to confirm. GetDescription returns by value to match the base signature.

I could give the placemark a geometry pointer and an identifier of its own. The layer's map is moving to QZRenderFeature, though, and GetFeatureByID returns QZRenderObject3D, so the identifier and geometry belong in a QZRenderFeature that the placemark owns. That render feature is created lazily, the first time a geometry arrives, and GetID returns -1 until then. MakeRenderFeature covers placemarks that need a render feature without geometry. SetGeometry returns false for null and creates nothing. Otherwise it reuses the existing render feature and passes the geometry to QZRenderFeature::SetGeometry. That call clones it and turns on auto-release, so the caller keeps its own object and the previous geometry is deleted.

The camera is copied into a unique_ptr. The two unique_ptr members make copying meaningless, so I delete the copy constructor and copy assignment, as the container already does. The container pointer is a non-owning back reference, because the folder owns its items. It is only as good as the folder's lifetime, and it stays null until a folder sets it. The folder gains its own description and camera, plus InsertAt, RemoveAt and Exchange. The reader needs ReadKmlGeometry and the coordinate parsing. The implementation file and every caller of the old GetName, SetID and GetFeatureByID still need a look.

A test should check that GetID is -1 on a fresh placemark and that SetGeometry(nullptr) returns false and leaves GetRenderFeature null. It should check that a second SetGeometry keeps the same render feature but replaces its geometry with a copy distinct from the caller's. It should also check that the camera is copied and that GetContainer reports the folder that set it.